On a small analog clock dial, moving the hands damages the face. Each hand move wipes the inner part of the dial, and only the hour labels that moved in from the bevel are put back afterwards. The am/pm boxes also reach into that area on a small dial, so parts of them are erased and never redrawn. After every hand move the dial should look exactly as it did before, with labels and am/pm boxes whole. A later am/pm change must also stay correct, so a hand move never brings back the old highlighting.

Today DrawTime erases the old hand in three steps. It sets the fill colour to m_clockBackColor. It draws a circle of radius r - 5 around the dial centre. Then it calls restoreMovedLabels, which paints back the labels saved in m_movedLabels. DrawClock fills that list: for every label shifted in from the bevel it copies the backdrop rectangle once the label has been printed. The restore step clips to an elliptical QRegion whose reach is the disc radius plus the current draw width, and draws each saved label inside it. So the labels are the only thing brought back. On a small face the am/pm boxes that DrawAMPM paints near the top also overlap the cleared disc. Their overlapping pixels turn into plain background and stay that way until the whole face is drawn again.

I could add the am/pm boxes to that list of snapshots. That keeps a fragile design, though: per-item rectangles, a clip shape that only roughly matches the circle's pen, and snapshots that go stale when the am/pm highlight changes. I would rather keep one image of the face as DrawClock left it, with labels and am/pm boxes but no hand. A hand move then paints the inner disc back from that image.

For that, the canvas needs a circleFrom operation. It covers exactly the shape a filled circle() would cover, outline pen included, and takes its pixels from a source image. Sharing one paintCircle helper between circle() and circleFrom keeps the two shapes the same. Drawing the disc on a transparent image and compositing the source with SourceIn gives a mask that matches the pen exactly.

The snapshot has to follow anything drawn after it. DrawClock copies the image into m_face after the labels and before DrawAMPM. I will move the box drawing into drawAMPMBoxes. DrawAMPM then draws the boxes on the shown image, swaps m_face in, draws them again, and swaps back. That way the face copy gets the current am/pm state both during DrawClock and whenever the boxes are redrawn later on their own. If m_face is still null, only the shown image is drawn. circleFrom also returns early for a null source. In that case no erase happens at all, which probably only matters before the first DrawClock. The snapshot is taken at the canvas size, so a resize has to go through DrawClock again; I still need to check that every resize path does. With the list gone, the header's QRect and vector includes, and the QPainter, QRegion and QTimer includes here, can go. I still need to check that nothing else in this file used QTimer.

A test should use a small dial with am/pm shown, so that labels and boxes reach into the disc. It should move the minute hand across the overlap and compare the pixels of the labels and boxes with the freshly drawn face. It should also switch am to pm, move a hand, and check that the pm box stays highlighted inside the disc. Finally it should check that the hand's previous position leaves no trace.